The player reads its settings file at start-up and loads it whole. If that path is a FIFO, a device or a huge file, the read can hang or use far too much memory. Any such entry should count as an invalid settings file, handled like an unreadable one.

Right now ReadPropFile calls file.LoadFromFile(path) and then checks the lines with valid_settings_lines. Only EFOpenError is caught, and it sets valid to false. So an entry that opens but is not a regular settings file still gets read: a FIFO can block, and a device or a very large file can be read on and on. I want the load itself to refuse these by passing a limits object, kSettingsFileLimits. Probably StringList then reports them through the same EFOpenError, so the existing catch and the invalid-file path cover them with no new branch. I still need to check that the string_list code throws that type. The comment should also say that the invalid path removes only the name and never what a link points to.

While I am here I am renaming the run_device_handler parameter from layer_built to has_layer, to match copy_device_list in the properties dialog. Tests should pin down three things: a FIFO or an oversized file at the settings path is treated as invalid, it does not block, and a symlink's target survives the removal.